The map test's reference model is heavier than the thing it checks. It is a class with a constructor, private storage, a private chain lookup, and one-line find and clear members that are each used only once. A reader has to jump between the model and the randomized check to see what the model holds and what a lookup should return. I want the model cut down to plain data plus the few operations the check really needs. It should keep exactly the same expected behaviour: newest-first chains, walk order, erase semantics and clearing. Then the test reads directly and stays easy to trust.

Today MapModel is a class. Its constructor takes a bucket count and a bucket function and keeps them in m_buckets and m_bucket_of. Each bucket holds a vector of Element records, with the key and an int64_t value, newest first. Beyond that it has add, find, erase_value, walk and clear, plus the private helpers chain and newest. The randomized check_against_model drives a TypedMap and this model side by side. After every step it compares the map's walk and size with the model's.

None of this needs encapsulation. The model is test scaffolding with one user. find only wraps newest and turns a miss into -1. clear only reassigns the buckets to empty vectors of the same count. chain is a single indexing expression. I would rather make MapModel a plain struct with public buckets and bucket_of, store std::pair<Key, int64_t> instead of a named Element, and keep only newest, add, walk and erase_value as members. The find and clear logic moves to the one place each is used. The find step asks newest for the key and expects its second, or -1 when there is none. The clear step reassigns buckets with its current size and empty chains, so the count is unchanged. I considered keeping find and clear as members and only dropping the private section. But then two trivial members survive that say less than the inlined code does.

Construction changes with this. With no constructor, each test builds its model by aggregate initialisation. It passes a buckets vector sized from the bucket count, cast to size_t once, and the same lambdas as now: reference_hash modulo the bucket count for strings, and the non-negative remainder for integers. Naming the vector type through decltype on the model's own buckets member keeps the element type written in one place. Inside the variable's own initializer that name is already in scope.

Some details have to hold up. In add I take the chain reference before calling newest. newest only reads, so the reference stays valid. When replace is set and a match exists, I overwrite its second and do not insert. Otherwise I insert at the front. That insertion may invalidate the found pointer, but the pointer is not used afterwards. newest scans front to back and returns the first match, which is the newest element with that key, as before. erase_value keeps its rule. It finds the value's position in walk order, and for a find it reports -1 when the erased element heads its chain. It then erases every element with that value across all buckets. Only the member and field names it uses change.

The same cleanup spirit shows in neighbouring tests. Those drop one-use helpers and fold repeated expectations together. This file needs nothing outside itself, though I should grep to confirm that nothing else constructs MapModel or calls its find or clear.

The test itself should pin down the same things as before, and nothing here should loosen it. Across the 1, 3 and 64 bucket cases, for both string and integer keys with their seeds, the map's walk must equal the model's walk after every step. Its size must equal the walk's length. A find must return the newest value or -1. A deletion's new current element must match what erase_value reports. If the slimmed model drifted, these comparisons would start failing, so running the suite unchanged is the check I rely on.